The unit tests for the chart scale properties, tick calculation and chart widget have grown repetitive. Several small tests re-check what a neighbouring test already checks, table cases carry name strings and an enum just to pick a setter, and degenerate inputs sit in one-off code after a table. I want this test file shortened and regrouped so each behaviour is stated once and read at a glance: the range-end rules, min-range widening, change notifications, log-axis guarding, tick steps, and world-to-pixel mapping and painting. Nothing that is really pinned down today should lose coverage.

The file has a table test for `TScaleProps` range ends. Each case carries a `what` string, an `Op` enum choosing `SetRangeLow` or `SetRangeHigh`, and the expected ends. Before applying the operation it asserts that the setup gave the starting low and high. Beside it are separate tests for the defaults, for min-range widening, for the log axis, and for every setter notifying the chart. There is also a `RChart` test that only counts items before and after `ClearGraf`, and a painting test that draws and clears anyway. Much of this overlaps.

For the range table I replace the enum with a `setLow` bool and drop the names. The failure message can print low, high and the value being set, which identifies the case just as well. The setup assertions go. The setters are driven in the order high, then low, then min range, from a 0..1 start, and each case's start is already implied by its expected result. I put a short comment on the default construction saying it starts at 0..1 with minimum range 1e-10. The one case where the low end is set above the high end and is kept gets an inline remark. This is a deliberate rule, not an oversight.

The defaults test disappears. Zero, one and 1e-10 are what the range table's plain cases start from, and the log-axis test asserts `Logarithmic()` after turning it on. The notification test folds into the min-range test. That test already counts changes: one widening event, then no event for a sufficient or ignored min range. Four further setter calls (low, high, caption, visible) must bring the count to 5, not 4. I drop the intermediate `MinRange()` == 1 check, because the same value is checked right after the ignored 1e-101 call. In the log-axis test I move the assertions to the end. If both tiny values are refused, low stays 1 and high stays 1000 afterwards, whatever the order of checks.

For ticks, the equal-ends input (3 ticks on 4..4) becomes one more table row expecting low tick 4, distance 0, divi 1. Distance is then compared with `EXPECT_NEAR` at 1e-12 rather than exact equality. That is fine for zero. The table presumably checks the low tick just as the loose lines did, but I should confirm that the loop compares `LowTick` before relying on it.

For `RChart`, the item-count test merges into the painting test. After `MoveTo` plus `DrawTo`, `NumItems()` should be 2, and after `ClearGraf` it should be 0, next to the pixel checks that show the line is gone. In the mapping test I compare whole `QPointF`s for the two corners. `QPointF` equality is fuzzy, so exact pixel values like 50,159 and 259,20 compare cleanly. The centre-point x check is dropped; the paint test asserts a mid point through `R2M` anyway. With no remaining use of `std` math functions, the `<cmath>` include can go, though I should verify that nothing else in the file still needs it.

Edge cases to keep: setting low to exactly the high end with minimum range 0.5 pushes high to 1.5. Setting high to exactly the low end with minimum range 1 pushes low to 3. The near-equal 5.00000000001 case moves high to 5 + 1e-10. The reversed-order tick case 1..0 keeps its negative distance. The notification count must cover caption and visibility, not only range changes. What the tests must still pin down: the minimum distance rule in both directions, widening about the middle with exactly one event, the log axis refusing tiny values, the one-two-five tick steps including the degenerate span, and mapping and painting in the data colour until cleared.